The audio tool can decode, resample, simulate a calibration and run a real calibration, but nothing exercises a whole record run on real hardware. To check whether takes come out aligned with the song, someone has to go through the full app. I want a command-line check that runs one record session on the default devices, optionally choosing the host and the duration. It should report plainly whether the run was accepted and how far the takes lie from their song positions, or give the German refusal sentence with a failing exit status. This lets the capture changes be checked on real sound servers and loopbacks.

The command-line tool dispatches on a command word: decode, resample, clicks, measure, simulate-calibrate, devices and calibrate. The calibrate command already opens a real host through choose_audio_host and honours --host pulse|portaudio. There is no way to drive run_audio in record mode outside the application. That matters now because the capture path is changing under it. Input samples now go into a preallocated SampleRing instead of per-buffer blocks. The hosts report warm-up failures and dropouts as events, and gap detection is moving out of align_recording. All of this needs to be confirmed on a real sound server, ideally on a loopback where the expected lag is known.

I'll add a record-check command that parses its options in pairs, the same way calibrate does. --seconds goes through parse_number and must lie between 4 and 300, with 20 as the default. Below 4 the line schedule yields nothing useful. The upper bound keeps the run under the engine's recording cap. The run needs a real source file and folders, and I don't want to touch the user's data or Downloads. So I'll create a private folder with mkdtemp under the temp directory and remove it with remove_all in a destructor, so every early return cleans up. That means including stdlib.h. If mkdtemp fails, the path stays empty and I fail with a German message.

For the song I'll use testing_engine::test_signal from a shared loopback_signal header, made one second longer than the run and written with write_take_wav. The same signal then serves as the reference for measuring lag. The request has mode record, spans 0 to seconds·1000 ms, and uses fixed placeholder UUIDs for user and session. It has a fresh status and stop flag and logs to stderr. The lines come from a small generator: a two-second line every three seconds starting at one second, stopping so that each line ends at least half a second before the run's end. Each line gets a name and an index.

If run_audio fails outright, I print "refused: " plus the error and return 1 on stdout. That is the verdict, not a tool failure. Otherwise I decode each take from audio_directory(run.folders) by take.id and look only at channel 0. I find the best lag against the song around take.song_start_sample, with a window of 4800 samples, a length of samples.size() − 9600 and a step of 48. I keep the largest absolute value. One edge case needs a look: a take shorter than 9600 samples would make that unsigned length wrap. Two-second lines at 48 kHz should be well above that, but it is worth confirming what rate takes are written at. A decode failure is a real tool failure and goes through failure().

If the run succeeds but result->refused is non-empty, the run kept only some lines. I print how many takes were kept out of how many lines, with the lag, then the refusal sentence, and exit 1. A clean run prints "accepted lag_samples=X" and exits 0. The header comment and usage() need the new command described, and main needs the dispatch line.

Testing this against hardware belongs to manual or CI loopback runs. What can be pinned down is the option handling: an odd argument count gives usage, out-of-range seconds gives the German duration message, and an unknown option gives usage. The line schedule can be checked too: for 20 seconds, lines start at 1, 4, 7, 10, 13 and 16 seconds and the last ends by 18.